When the bridge drops the connection right after a frame is written, before it carries the write out, the sender reads the flag word on the new connection. That word cannot show the lost write, so the frame can be taken as sent or pending and silently lost. The frame should be written again instead. For commands, an absolute command such as height should go out again on the new connection, while a peel should fail as it does for any lost reply.

Today, when a write's reply is lost and the sending is not a one-shot, the code asks the owner through `writeTaken` whether to go on and read the flag, and reads the flag word whatever connection it now sits on. I plan to drop that hook. Instead the sending records the connection the write left on, taken from `Socket::opened`, and clears it on each write. In `checkFlag`, if that connection is set and differs from the current one, the frame is written again and a "connection lost after the write, written again" warning is logged. This check comes before the TX_ERR and pending checks, because the new connection's flags say nothing about this frame. A one-shot sending (`once`) still fails with "reply lost", which is how a peel should behave. The `givenUp` emission on failure goes away along with the hook.

The tests should pin this down. In `sentMsg_data`, a row with `FaultKind::DropConnection` should expect the frame to be written again and the new warning text. In `commandWriteFaults_data`, height should expect another write with no failure, and peel should expect a failure with the lost-reply message. I still need to check that the test rig supports `FaultKind::DropConnection` and can swap connections under a write.